The side view that hosts a translate card cannot take keys itself. A key the card's grab catches while the pointer is over the side view, such as Ctrl+C to copy the result, has to be sent straight to the inner view. The side view should accept such keys, say whether it took them, and the test should press Ctrl+C on it.

TranslateSideView wraps a TranslateView. It exposes that view through host() and its close button through closeButton(), but it has no way to take a key itself. So the test reaches into the inner view and calls view->handleKey with Ctrl+C. That works, but it means the grab's owner has to know the side view's inner structure. I am adding a handleKey(int, Qt::KeyboardModifiers) to TranslateSideView that returns true when the key is taken. For now it just forwards to view->handleKey. I keep it a thin delegate rather than having callers use host()->handleKey, so the side view can later take keys of its own without callers changing.

The test in the card-failure scenario should then press Ctrl+C on the side view, not on the inner view. It still expects the call to return true and the clipboard to hold "Le renard" once the copy button is enabled. That shows the forwarding keeps the copy behaviour. Whoever dispatches grabbed keys probably needs to switch to the side view's method too; that still needs a look.